When a filter is active on the snippets table, code that looks a snippet up by its ID fails if the filter hides that row. This affects saving or opening a snippet in the editor, overwriting one, and selecting one in the tree. These lookups should find the row regardless of the filter, because an edit may be exactly what takes a row out of the filter.

Table::Locate currently starts from FilterParams() and searches with Where(cond). That means it only ever searches inside the current filter. Callers that hold a known ID, such as the snippet editor's Save, OpenSnippetEditor, AddSnippet, and the tree's LocateKey, get false back when the row is filtered out, and then they give up or throw. I will add a locate option, loIgnoreFilter, to the LocateOption enum. When it is set, Locate builds the params without FilterParams() and uses a plain " WHERE " + cond, while keeping select_, order_by_ and LIMIT 1. I prefer this to a separate "find by key" method because the restore-on-miss logic and the Scrolled notification stay shared. The row stays current only until the cursor moves, and the header comment needs to say so.

Callers then pass the flag. The tree needs a path that can show a row the filter rejects, so RowPosted becomes ShowCurrentRow(bool). A ShowRow(key) locates under SyncGuard and inserts the node anyway. A test should check that the snippet the registry names is selected in the tree after a compaction, covering both the failing and the successful case.